When a feature frame closes, or is destroyed, the dialogs it opened stay alive, along with whatever global reference they hold. They should be torn down together with the frame's port pages. Otherwise stale dialogs outlive their owner and can be reached after close.

Right now the destructor of TFeatureFrame frees FPortPages, and Close frees pending requests and calls ReleasePortPages. Nothing touches FDialogs. Each Dialog entry keeps a global registration and a weak-ish handle to its TForm (through Form.Get()), and both survive the frame. I'll add a ReleaseDialogs helper and call it from both the destructor and the end of Close, so the two teardown paths match. Close followed by destruction then has to be harmless.

Inside the helper I swap FDialogs into a local vector before iterating. Clearing a global or freeing a form could re-enter the frame and touch FDialogs, and the swap also makes a second call a no-op. For each dialog I clear the global first, then free the form only if Form.Get() still returns one, since the user may already have closed it. A test should close a frame with a dialog open and check that the form is gone and the global is cleared. It should also cover double release and a dialog whose form was already freed.